While a flash programming run is writing to the ECU, the main window can still be closed, and the ECU is left half written. The window should refuse to close for as long as programming is under way, and close normally otherwise. Programming should also hand its wait and progress windows, messages and dialogs to the main window rather than the interface's own interaction.

Today CMainFrame has no closeEvent of its own, so a close request goes straight to QMainWindow and the window goes, even in the middle of a flash run. CCalTransfer already knows when it is busy: IsProgramming() reports a run under way, and its comment says the main window must not close then. What is missing is a way for the frame to ask. I don't want the frame to reach into CCalTransfer directly, so I give it a plain predicate: SetCloseGuard takes a std::function<bool()>. closeEvent ignores the event while that predicate answers true, and otherwise falls through to QMainWindow::closeEvent. With no guard set the behaviour stays as it is.

The frame also owns a new CProgrammingBridge. It is created in the constructor from the frame, iface_ and ui_. It is probably what installs the guard and passes its windows to CCalTransfer::SetWindows. The destructor resets it first, before the other bridges and before the session closes, so no guard or window pointer outlives what it refers to. The header needs <functional> and a forward declaration of the bridge. A test should pin down two things. While the guard answers true, the close event is ignored and the window stays. Once it answers false, or no guard is set, the window closes as before.